On a Linux desktop with no web browser, opening the help page from the tool does nothing visible. The launcher (xdg-open) starts fine, finds no program for the page, and quits. The tool never learns of this, so the user sees no message and has no idea where the page is. When the launcher says right away that it cannot open the target, the tool should tell the user and show the page's path so they can open it by hand. Launchers that hand the page to a viewer must keep working, and the UI must not hang.

Today the interface promises that OpenWithShell "returns at once" and throws LaunchError only when the launcher cannot be started. The comment on LaunchError also says that later failures never reach the tool. On Linux the code spawns xdg-open and reaps it on a detached thread, so its exit status is lost. But xdg-open with no browser exits at once with a nonzero status (3, "no method available"), and that is exactly the case the user needs to hear about.

I'll add a separate ViewerError derived from ServiceError rather than reuse LaunchError. The message to the user is different ("open it in a browser, here is the path"), not "could not start X". The new class keeps a Reason() text and puts the target in what(). I can't wait for xdg-open to exit, because when it hands the page over it may run as long as the viewer does. So the contract becomes: wait at most kLauncherAnswerMs (1000 ms) for an answer. Exit status 0 means success. A nonzero status or a signal raises ViewerError. If the time runs out, the launcher is reaped in the background as before. On Linux that means a WNOHANG poll; a waitpid error other than EINTR is treated as success. The caller in MainForm::OpenPage needs a new catch branch that shows the path. A test should put a fake xdg-open on PATH and check three cases: one that exits 3 throws, with that reason and the target in the message; one that sleeps returns without an error; one that exits 0 returns quietly. Other platform implementations probably need a look against the new contract.